The navigator bar's buttons show only glyphs such as arrows, a plus sign and a pencil, so a screen reader has nothing useful to announce for them. Each button should be read out by a plain word, the same word its tool tip shows. The wording should also read naturally when spoken, for example "Previous" rather than "Prior" and "Post" rather than "Post edit".

Each button in the Navigator constructor is a QToolButton. Its text comes from the glyph in the kFaces table and its tool tip from the table's second field, named hint. Nothing sets an accessible name, so a reader probably falls back to the button text and announces symbols like "◀◀" or "✎", which mean nothing when spoken. The tool tip already holds the right word. I am going to reuse it and set the accessible name from b->toolTip(), so the two can never drift apart. A second table of names would only duplicate the words. Because the field now serves both purposes, I am renaming it from hint to word and adding a short comment on the struct to say so. While I am here I am changing the words to ones that sound natural aloud: "Prior page" and "Prior" become "Previous page" and "Previous", and "Post edit" and "Cancel edit" become "Post" and "Cancel". Sighted users will see the new wording in the tool tips too.

This belongs to a wider pass. The group-by box and the filter header's editors are getting accessible names in the same work. A test should check that every navigator button's accessible Name matches its tool tip and is a word rather than a glyph, for example that the second button reads "Previous page".